Saving a snapshot misbehaves in two ways. If the user presses it in the moment between stopping playback and the loop actually ending, the save runs at the wrong time. If the map is hidden, the saved image can still show the GPS point, although the user saw no point on screen. Both should be fixed.

Right now SnapshotImage paints the point on top of Pic1's image whenever shPoint->isVisibleTo(Pic1) is true. That check tells me whether the point is visible relative to Pic1. It does not tell me whether Pic1 itself is hidden. When there is no map, or the position lies off the map, the user sees no point, yet the snapshot would still contain one. So I will also require !Pic1->isHidden() before drawing the point.

cmdBmp_Click returns early before the dialog only when state.playing is set. The window between a stop request and the loop's exit is not covered, and a click there would open the save dialog while the loop is still on the stack. The new DeferredUntilLoopLeft helper fits here: it queues the action for after the loop exits and returns true. I will call it with a lambda that calls cmdBmp_Click again, the same way cmdUp_Click and cmdFile_Click do. That is better than simply ignoring the click, because the user's request is kept rather than dropped.

Tests should check that a snapshot taken while the map is hidden has no point drawn on it. They should also check that a press during the exit window opens exactly one dialog, and only after the loop has left.